Server commands today compile and run against only the base instruction set. As a result, none of the server-specific command instructions exist, and the command host has nowhere of its own to run a command's thread. The command host should be built from the base lists plus the server command lists. If any of those lists cannot be read, startup should fail and name all four files. The host also needs its own means of compiling and running commands and of drawing random numbers, so that commands run inside their call and give repeatable results from one run to the next.

At present ServerScriptHostCreate builds its instruction set in three steps. It clears the set, appends the base lists through InstructionSetLoadAppend using the base instruction and category counts, and then sets the base descriptions before configuring. The host holds only that set, one common parser, a log file and a handler table. When the lists cannot be read, the message names only the two base files. Under this setup the command host knows the base instructions and nothing else, so there is nothing to add a server command to.

The server now has a loader for a server command set, ServerInstructionSetLoad, which the server's own startup calls for its server_instruction_set. I want the command host to use that same loader and stop assembling the base set by hand. The clearing, the appending and the description step all go. After loading, only InstructionSetConfigure is left, and I am assuming the loader already handles descriptions. The unreadable-lists message should name the two base files and the two server files, INSTRUCTION_CATEGORIES_SERVER_FILE and CATEGORY_TEXTURES_SERVER_FILE. That matches the wording the server's startup uses for the same failure. The header comment should say the host now holds the server command set, 97 instructions, not the 90 base ones.

Running commands requires state that lives in the host. That state is a second parser, command_scratch_parser, configured the same way as the common one, plus an MPool of vm_thread_context_server_t and an MArray of pointers to the threads currently running. It also includes a four-word random state. I am keeping this state in ServerScriptHost and not in a global because the new command module reaches the host through server.world.server_host. The detach handler there removes a thread from command_threads by searching that array, and its comments say the context goes back to the pool once the run ends. The pool is configured with a sub-pool size of 4. I am naming that value as a constant, with a note that only one command thread runs at a time. MPoolConfigure can fail, so its result has to be checked and the failure traced.

For randomness I am seeding xorshift128 with its published seed words. With that seed, commands produce the same numbers on every run, which makes their output reproducible and easy to test. Init sets the four words to zero, and Create writes the seed. That way a host that is initialised but never created still has a defined state.

In ServerScriptHostInit every new member has to be initialised so that Destroy is safe to call. Destroy should free the array, the pool and the scratch parser before the common parser and the instruction set. Commands finish inside their call, so by the time of destruction command_threads should be empty. I am adding an assertion for that rather than freeing any leftover threads in silence. One edge case: if MPoolConfigure fails partway through Create, the host is left partly built. Destroy then still runs on members that were initialised, so teardown should be fine, but that path deserves a check.

Tests should check four things. First, the command host ends up with the server set's instruction count. Second, a missing server list makes Create fail, and the trace names all four files. Third, two freshly created hosts draw the same random sequence. Fourth, after a command runs, command_threads is empty and Destroy passes its assertion.